The sync database tests set the report folder and clear menus through the process-wide project context, not through the project under test. Tests can leak state into each other that way. Each test should configure and clean up the session of its own AGP, so runs stay isolated.

Right now SyncDatabase::SetUp creates agp_ and then calls clearMenus() with no argument. It also writes reportFolder into projectContext(), which is the global context, so the report folder and menu clearing never touch the session the loaded project actually uses. Some other fixtures are moving to the same pattern. Those are RepairSync, SyncDriver, SyncLogFile and SyncFixture. clearMenus now takes a session, so this file has to pass one too. I pass agp_->session() for both the clear and the reportFolder assignment. That way the log files land where this project's sync writes them. Passing projectContext() would compile, but it would keep the wrong target.

TearDown needs care. It used to guard only UnLoadDB on agp_ and then clear the global menus unconditionally. Now clearMenus needs agp_'s session, so when agp_ is null I return early. That can happen when SetUp bailed out through IsSkipped() before creating it. Tests should confirm that reports appear under dir_/reports and that skipped runs tear down cleanly.